The tool is getting a mode that syncs every document addressed to the company. That mode has two outcomes with no exit status of their own. One is when nothing new can be asked because the last "nothing more" reply came less than an hour ago. The other is when another sync of the same CNPJ/CPF is already running. Scripts need to tell these two cases apart by exit code, so each one needs a distinct number.

Right now the Desfecho enum ends with RespostaDivergente at 17 and PrazoDaCiencia at 18. StatusDeSaida maps them to those numbers, and anything it doesn't handle falls through to 7. I want SemNovidades and SincronizacaoEmCurso to sit right after CadeiaDesconhecida (16), so the numbers keep following the enum order and the comments on each value stay honest. That pushes RespostaDivergente to 19 and PrazoDaCiencia to 20. The other option is to append the new ones at 19 and 20 so nothing moves. That would change less, but it breaks the pattern where the enum order and the comment numbers match the exit status. I'm taking the renumbering, knowing it changes exit codes that scripts may already check for those two outcomes.

NomeDesfecho needs names for both new values. Otherwise the test messages and any diagnostics would show nothing useful. On the test side, the ExitStatus table should list every group from 13 through 20 explicitly, so each number is pinned down and none is repeated. The divergent-reply test that expects 17 has to expect 19. The help text probably needs a look for any place that mentions 17 or 18.